The update-check benchmark helper can only set up fixtures and time repeated checks, so two numbers are missing. The first is a floor for the check: the cost of just fetching the feed the way the engine now fetches it and parsing it with a bare JSON parse, in a fresh process. Without it, nobody can tell how much of a check's time is the library's own overhead. The second is a check-and-download of an update through the library's exports, with wall time and peak memory growth, which a download benchmark script needs.

Today the helper has two modes. `setup DIR` writes the feeds and the installed manifest. `call URL CHANNEL CALLS` builds a `DartHost`, registers the post function, Dart API and shutdown callback, encodes the config, calls `kInitApp` and `kInitQuaystep`, then repeats `kIsUpdateAvailable` with the channel arguments and reports timings. All of that setup sits inline in `call_check`. Anything else that wants to drive the library has to copy it.

I want two more modes, and both need parts of that setup. So I split it into `start(host, url)`, which returns whether both init calls succeeded, and `channel_args(channel)`, which builds the optional channel string followed by an empty optional bool. `call_check` then becomes a thin user of the two. This is better than duplicating the block, because the config encoding is easy to let drift between modes.

The `floor URL CALLS` mode leaves the library out entirely. The engine's feed fetch now goes through `download_url_as_received_text`, and the feed document is built from a `ReceivedText`, so the floor should use that same call. Otherwise it would measure a different path. For the bare parse I reuse one `simdjson::dom::parser` across calls, as the in-process benchmark does, and reserve `SIMDJSON_PADDING` past the text so the parse can run with reallocation off. If that reserve fails I report a fetch failure rather than parse unpadded memory. The mode prints the first call and the best of the later calls. With CALLS of 1 there are no later calls, so "best" prints 0 rather than reading past the vector. This needs the simdjson and `engine/download.h` includes, and the build rule for the helper probably needs to link the engine's download code and simdjson; that still needs a look.

The `download URL CHANNEL` mode runs from inside the installed tree's `usr/bin`, probably so the library finds the installed manifest next to the executable. It starts the host and does one `kIsUpdateAvailable` that must answer true. That call is the warm-up and also confirms an update exists. Only then does it time `kCheckAndDownload`. The arguments are the progress stream's port number as a decimal string followed by the channel arguments. I reset the peak RSS and read `VmRSS` just before the call, then take `VmHWM` minus that reading afterwards. This gives the peak growth caused by the call, not the process's whole footprint. The wait is bounded at ten minutes. A missing reply or a nonzero reply kind goes to stderr with the reply's text and exits 1. Success prints seconds with three decimals, then the growth in KiB.

`main` dispatches on argc and the verb. Both new modes take three arguments. CALLS is clamped to at least 1, as it is for `call`. The usage message lists all four forms.

To check this, I run each mode against the fixture server. `floor` should print two numbers that sit below the check's own timings. `download` should succeed on a channel that has an update, print "seconds peak_growth_kib", and exit nonzero with a message when the channel has none or the init fails. The existing `call` mode should give the same output it gave before the refactor.